Every lookup of a per-port record currently needs `static_cast<std::size_t>(port)`, because the ports are counted with `int` but the records sit in `std::array`. This happens in the console bridge, the dialog, profile load/save, the port sheet and the runtime. The casts clutter the code and are easy to forget. Per-port storage should be indexable directly by the `int` port number, with the same behaviour as today.

Right now `PortRecords` holds three `std::array<..., kPortCount>` members, and `CPortSheet` keeps its pages in another one. Callers loop with `int port` and cast at every subscript. In some places, such as `ConsoleBridge::Apply`, `LoadPort` and `SaveAllRecords`, a local `i` exists only to hold the cast. Other arrays in the same code are indexed with the same cast, for example `m_transmitText`, `m_receiveText` and `m_stopOn`. They have to become indexable by `int` too, and `m_pages` moves to `PerPort`. The fix is to store the three record arrays and `m_pages` in that same container, then drop every cast and helper local.

Keeping the cast in a shared accessor would be the other route, but it leaves the mismatch in every call site. I'll keep `PortRecords::operator==` defaulted, so `PerPort` needs equality. The `{}` value-initialisation has to behave as it does with `std::array`. Also, a negative or too-large port must be handled no worse than before. The container probably checks bounds in debug builds, and I still need to confirm that. The port sheet header has to include `core/PerPort.h`. A test should check that indexing by `int` reaches the same element as before and that two `PortRecords` still compare equal after a load and save round trip.